The install location check decides whether the service's executable and every folder above it can be changed only by trusted accounts. It reads each object's security but ignores what kind of object it is. A folder in the chain can be a junction, mount point or symbolic link that a user created. Its target may look acceptable today, yet the name can later be pointed somewhere else. Any such reparse point below the drive root should make the check fail, with a reason that names the path and its attributes. The check must still read the link itself, including under Wine.

Today `Win32LocationApi::ReadSecurity` calls `GetNamedSecurityInfoA` on the path and copies the owner and DACL descriptor into a byte vector. That call follows reparse points, so for a junction it returns the target's descriptor. Nothing reports the object's attributes either, so the caller cannot tell a plain folder from a link. `CheckObject` only runs `kova::CheckWriters` on whatever descriptor comes back.

I want one read that returns both facts about the same object, so I am replacing `ReadSecurity` with `Inspect`, which fills an `ObjectFacts` holding the descriptor and the attributes. I open the path once with `CreateFileA` using `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. Backup semantics is needed to open folders, and the reparse flag opens the link rather than its target. The access asked for is `READ_CONTROL | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, with all share modes. From that handle I take the attributes with `GetFileInformationByHandle` and the descriptor with `GetSecurityInfo`. That way the attributes and the security come from the same object. Keeping two separate name-based calls would allow the two reads to land on different objects if the path changes between them. A small `OwnedFile` wrapper closes the handle on every early return; it is non-copyable and treats `INVALID_HANDLE_VALUE` as empty.

Wine needs a special case. For a Unix symbolic link it opens the target even when asked not to, and shows the link only through its name. So I also call `GetFileAttributesA` on the name and OR in only its `FILE_ATTRIBUTE_REPARSE_POINT` bit. The name can add the reparse bit but never clears anything, and if that call fails I keep the handle's answer. Open and attribute-query failures are returned as `GetLastError()`, a `GetSecurityInfo` failure as the code it returns, and the caller still treats them as "its security cannot be read".

In `CheckObject`, a new `below_root` parameter makes a reparse point a failure, with a reason containing the path and the attributes in hex. The drive root is exempt, since a volume root is not a user-made name. The executable counts as below root. For each folder the value is `folder.size() > root`. The order matters: a read error is reported before the reparse test, and the reparse test comes before the writer check. The fake gets an attributes map keyed by path, where a missing path means no attributes, and it implements `Inspect`.

Tests should pin down several cases. A reparse bit on the executable or on any folder between it and the root makes the check fail with that reason. The same bit on the root alone does not. A read error takes precedence over the reparse test, and a reparse point fails even when its descriptor would pass the writer check. The fake's record of reads should show that the walk stops at the failing object.